Two installer runs for the same package can run at once: two installs, an install and an uninstall, or runs in different user sessions. They can then clash over the same files and records. Only one run per package should work at a time. A second run, on Windows or POSIX, should stop and say that another install of the package is already running.

Today the header for the installer's system calls offers nothing that lets runs of one package exclude each other. RunUninstall finds the record and goes on, or relaunches itself elevated, without checking for a concurrent run. I want a per-process lock keyed by package id that the system releases when the process ends, however it ends. A lock file that is written and later deleted would not work that way. On Windows that means a named mutex in the Global namespace, so every session sees it, and the mutex merely existing counts as held. A mutex that an elevated run made gives a non-elevated run access denied, and that too means held. On POSIX it is a non-blocking flock on a file in the temp folder. The file is left in place, because removing it would let a third run lock a fresh file. Failure to create the lock at all is a distinct error, not "held".

The name has to be built in one shared place. Ids compare without regard to case, so ASCII letters are lower-cased. Backslash, slash, colon and control characters become '_', and a fixed prefix goes in front. Uninstall must drop its lock before relaunching elevated, since the elevated run takes it itself. The fake calls record what is held and what was taken, and what was held at each elevated start. The POSIX test should pin down a single holder, that an upper-case id collides, that another id is free, and that the lock is free again after release.